The trace does not show when a process sits blocked in a wait call such as wait4 or waitid. A parent that blocks until its child dies looks the same as one that keeps running. The report should say when such a wait began and when it ended, and the process's lane should mark the blocked stretch. That makes it clear who is waiting on whom.

The event header lists what can happen to a process: forks, exits, orphaned, reaped and so on. Nothing there covers a blocking wait. The tracer already notices wait4 and waitid at the seccomp stop, stores the call and its args in the task, and keeps a per-process waiting count. It never emits anything for the wait itself. So I add a waits happening whose name is the call, plus a from_ns field for when the call began, with -1 as the unset default like zombie_ns. The event's own ns is when the call returned, or when its task ended inside it.

Calls with WNOHANG must be skipped, because they never block. The options sit at arg 2 for wait4 and at arg 3 for waitid. A task that dies mid-wait still has to produce the event, timed at its exit moment when it had one. Tests should pin the report line "calls wait4, and waits until …" and the w run in the lane. They should also check that a wait whose span is too short to fill a lane column gets no report line of its own.